Some page handlers only ever look at the last few payloads of an event, such as a progress line. While a batch is on its way to the page, the shell still queues every payload for them. Each one holds room in the event backlog, and all of them travel to the page only to be thrown away. Listeners should be able to say, when they subscribe, that they keep only the last so many payloads (the optional `last` argument). The shell should then not send what they would drop, free that room at once, and tell the page how many payloads were left out.

Today `PageEvents::add` takes plain handler ids. Consecutive payloads for the same handlers are grouped into a run whose payloads are one comma-joined string. Every share goes into a single `held_` share, which is released when `flush` hands a batch to the page or when `drop_pending` forgets what waits. While a batch is in flight, a chatty event piles up in `runs_` and keeps its backlog room until the next batch leaves. This happens even when the handler would keep only the newest payload. The shell has no way to know that, because `event_listen` records only the event and the handler.

So the listen call needs an optional `last`, and the registry has to give `PageEvents` targets, each a handler with its limit, instead of bare ids. A run's payloads go to all of its handlers, so I can only trim when every one of them is bounded. If any target takes everything (limit 0), the run keeps everything. Otherwise it keeps the largest limit among them. I considered splitting runs per handler so each limit applies on its own, but that would break the single ordered stream the page relies on. Trimming to the widest limit never takes from a handler anything it would have kept.

Trimming the oldest payload of a run means its room has to leave the backlog right then, not at the next flush. That rules out one shared `held_`. Each run gets its own share and a deque of payloads, and each payload records its cost. The new `Share::give_back(part)` returns exactly that much; it clamps to what the share still holds. A skipped counter on the run goes out in the batch as a third element, `[[ids],[payloads],skipped]`, so the handler can tell that it missed some. The page-side script that unpacks batches needs a look for the new element. Trimming also lowers `pending_`, which now counts only payloads that will travel.

On flush, I move the runs out before sending, so their shares are released when that vector goes away after `send_`, as before. In `drop_pending`, clearing the runs now has to free their room. That probably depends on the share's destructor releasing it, which I still need to check. A run starts afresh whenever the targets differ, and that includes a different limit on the same handler. Skipping therefore only ever happens within one run of identical targets.

Tests need the new trailing 0 in every expected batch, and a helper that builds unbounded targets. A new test should pin down the rest. With a bounded target, payloads added while a batch is in flight should arrive as only the newest few, with the right skipped count, and backlog size should drop as each one is skipped. Mixing in one unbounded handler should keep every payload.